When a JSON-RPC request body is extremely deeply nested, or holds a number too large to represent, the server can fail instead of answering. It should reply with a clear JSON-RPC error instead: "invalid request" for nesting that is too deep or a number out of range, and "parse error" for text that is not JSON. It must keep serving everyone else. The error text must never echo the body that was sent.

Today HandleRpc hands the body straight to ParseJsonText. Only when that throws EDataPacketError does it check JsonDepthWithin and pick between kInvalidRequest and kParseError, and it returns the exception's message. That means a tree is built, or an attempt is made, before depth is known. Any code that walks a tree recursively could meet one deep enough to exhaust its stack. The depth check has to run first, on the raw text, before json::parse ever sees it. An out-of-range number should also be told apart from plain bad syntax. So I catch json::out_of_range as kInvalidRequest and any other json::exception as kParseError.

I use fixed messages rather than the parser's text, so nothing from the request is echoed back. A small refuse lambda keeps the outcomes bookkeeping in one place. Tests should send nested lists, params and objects tens of thousands of levels deep, plus 1e400, and expect HTTP 200 with code -32600. Non-JSON should get -32700. Each answer should stay short, and the server should still answer GetSysDate afterwards.